When the editor asks for a repaint of part of its client area, it can also repaint its scroll bars. This happens when a pen's reach at the bottom edge pushes the rectangle past the client. Repeated requests before a paint also resend the same area. Repaints should stay inside the client and skip duplicate requests.

Today UpdateClient takes a client-relative rectangle, shifts it by Client.topLeft() and passes it straight to Widget->update. Nothing clips it, so a rectangle that reaches past the client, such as a thick pen near the bottom edge, spills into the scroll-bar area and makes the widget repaint those as well. Every call also issues a fresh update, even when an earlier one already covers the area and has not been painted yet.

I clip the incoming rectangle to the client size and return early if the result is empty. I keep a pending rectangle on the Impl. If it already contains the request, I return. Otherwise I unite the request into it and pass the whole pending rectangle to update. In the paint path in TranslateEvent, after the caret and preedit overlays are drawn, I clear the pending rectangle so later requests go through again.

Clipping at the source is simpler than clipping in each caller. One edge case needs care: a request that arrives while a paint is under way and is cleared by it. That probably needs a look. Tests should pin down two things: a rectangle that overhangs the client bottom is clipped to the client, and a request already covered by the pending area sends no new update.